The COM setup dialog only lets me pick a port from the list the system reports. If the configured port, say COM7, is not present right now, the port box shows no selection at all. I also cannot reach a port that is not enumerated, such as a pty or simulator at /tmp/qvr-sensor or a stable /dev/serial/by-id path. The port box should show the configured port among its entries even when it is absent, and accept a typed name or path on OK. An empty box or Cancel should leave the port as it was.

Today all six combos in TComSetupFrm are non-editable. The layout test pins that for every index. When the configured port is missing from the system list, Combo1 sits at index -1. The existing test "AbsentPortShowsNoSelection…" asserts exactly that, so the user sees a blank box and cannot tell what is configured. Another test already checks that OK without a port pick keeps the name, so leaving the port alone on OK is covered. What is missing is any way to name a port the enumeration does not report. That blocks simulated sensors and udev symlinks, which are the paths people actually want to use on Linux.

I will make only Combo1 editable. Baud, data bits, stop bits, parity and flow stay fixed lists, because typing there would invite values the port object cannot represent. A separate "custom path" field would be an alternative, but it would duplicate the port box and split one value across two widgets. An editable combo keeps one place for the port and still offers the enumerated entries. The configured port also has to be inserted into the entry list when the system does not report it, so currentText reads "COM7". It must be inserted exactly once. If the port is present it is already enumerated, and adding it again would show a duplicate. I will check for that rather than always prepending.

The edge cases are about what OK takes from the line edit. Surrounding whitespace from a pasted path must be trimmed, so "  /dev/serial/by-id/… " becomes the bare path. An emptied box must not turn into an empty port name. It should fall back to the port's existing name, matching the "keeps the name" behaviour the earlier test establishes. Cancel must discard whatever was typed. A plain COM name like COM12 that is not enumerated should be accepted like any path. I also need to make sure the existing "OkWithoutAPortPick…" behaviour still holds once the combo is editable, since an editable combo always has text. The decision probably needs to key off that text rather than the index.

In the test file I will update the layout check so isEditable is true only for index 0. I will rename and rewrite the absent-port test to expect "COM7" as the current text and to count it once among Entries(d.Combo1), using std::count from <algorithm>. The typed-input test needs QLineEdit for lineEdit().

The new table-driven test ATypedPortIsKeptAndApplied pins the rest. For each case it focuses Combo1, selects all, deletes, and types the text with QTest so the real edit path is exercised. It then clicks Button1 or Button2 and checks port->Port(). The cases are a tmp path, a padded by-id path that must come out trimmed, COM12, an empty box that stays COM7, and a cancelled edit that stays COM7. Each failure message carries the typed text so a failing case is easy to spot.